The export directory dialog can open partly off the screen, for example when its owner sits near a screen edge or the screen is small. Part of the dialog can then not be reached. When it is shown, the whole dialog, frame included, should lie inside the visible screen area.

Today ExportDirectoryDialog::showEvent selects the drive of the current directory, fills edit1 with the native path and hands on to QDialog::showEvent. Nothing there checks where the window lands. The message window and the main form now include a shared screen_fit helper, and the dialog should use the same rule rather than its own geometry code. The frame size is probably only known once the window manager has framed the window. So the adjustment has to run after QDialog::showEvent and wait for that framing, not move the widget at once from its bare geometry.

I run the fit only when event->spontaneous() is false. That means an explicit show() from the app, not a restore from minimised, where the window manager has already placed the window and the user may have moved it. This needs QShowEvent's full definition included. A test should open the dialog with its owner near a screen corner and check that the framed geometry ends inside the screen's available area.